The MFC-style compatibility layer over Qt and curl exposes many wrapper methods that nothing in the application calls. Examples are CWnd::HasFocus and DestroyWindow, CEdit::SetReadOnly and CHttpFile::GetFileURL. These unused members are still compiled and maintained. Drop them so the shim contains only what the program actually uses.

The CWnd file implements HasFocus as a check on m_pWidget->hasFocus(). It implements DestroyWindow by detaching the widget, scheduling deleteLater and hiding it. Across the shim there are more members in the same state: GetDlgCtrlID, GetWindowTextLength, the declared CreateChild, CButton::SetCheck, CEdit::SetReadOnly, CComboBox::GetLBText, CTreeCtrl::GetItemImage, CListCtrl::GetColumnWidth, CInternetSession::QueryOption, CHttpConnection::GetServerName and CHttpFile::GetFileURL. As far as I can tell, no caller uses any of them. They only add surface area that has to compile and stay correct against Qt. I'm removing them instead of adding tests for them, because code nobody calls isn't worth pinning down.

Each removal has to go from both the header and the source file. GetFileURL is the only reader of m_url, so the CURLINFO_EFFECTIVE_URL fetch in SendRequest also goes. m_url itself probably becomes dead and needs a look. DetachWidget may now have fewer callers. Before this lands, the whole project should be searched for every name, including any bodies I haven't located, such as CreateChild's. The check is a clean build. Existing behaviour should not change.